The send-code countdown test is flaky. With the tick interval shortened to 40ms, the label can move from "60s" through "59s" and on between two polls, so the checks for those texts sometimes miss them and fail. The test should reliably confirm that the countdown starts at 60s and then goes to 59s, without depending on poll timing.

Right now the test sets the AuthController tick interval to 40ms, types an email and taps sendCodeButton. It then polls text("sendCodeLabel") with QTRY_COMPARE_WITH_TIMEOUT for "60s", and polls again for "59s". A poll only sees whatever the label reads at that moment. At 40ms per tick, "60s" or "59s" can be replaced before the next check, and the comparison then waits until it times out. Making the interval longer would make the test slower and still leave it timing-dependent. Polling faster has the same weakness.

Instead I'll attach a QSignalSpy to the label item's textChanged(QString) signal before tapping. That records every text the label takes, so none can be skipped. I wait until the spy holds at least two entries, tap a second time to check that no extra code is requested while the countdown runs, and then assert that the first recorded text is "60s" and the second is "59s". This probably relies on the label emitting textChanged exactly once per tick. It also assumes it does not emit once more at the start, which I should confirm. The rest of the test stays as it is: it waits for "Send code" to come back and checks that forget-password-get-otp was requested exactly once.